When a table has an AUTO_INCREMENT primary key, the oracle's copy of an added row covers only two outcomes: the key the record holds, or the key left to the server. When the driver adds through a query, it numbers the row after the largest key in the table. That outcome has no matching alternative, so a correct add can be judged wrong. The oracle should also accept that numbering.

Right now bCopyAlternatives loops over a vector<bool> autoNull. It holds false, plus true when some column is autoIncrement. For each entry it sets m_bCopyAutoNull and calls bCopySql, so it builds at most two copies of the add. bRecordState does the same with a single sAutoSql. Neither has a form where the key is numbered after the table's largest. I'll change the flag to an int, m_nCopyAuto: 0 for as the record holds it, 1 for NULL, 2 for after the largest. bCopySql then has to write form 2. Adding a third bool would not work, because the forms exclude each other.

Both loops get forms 1 and 2 under an AUTO_INCREMENT. bRecordState keeps a vector of copies. Its SAVEPOINT path has to try each copy, which probably means reworking the code that follows as well. I reset m_nCopyAuto to 0 after every call, even when bCopySql fails. Form 2 also means the added row gets a known key, so bKnownKeyAfterAdd should accept a single-column AUTO_INCREMENT primary key. A test should add through a query on such a table and pass whether the row is numbered by the server or after the largest key.